When a block read from the wave input iterator ends before the next loop turn, the loop position should advance exactly as if the frames had been read one at a time. The state after a block read must match, whatever the block size, so that looping playback stays consistent.

Right now `ReadFrames` splits the request into runs of at most `1 + StraightSteps()` frames. It fills each run by walking from `GetRealFrame()` in `GetDirection()`. Then it always calls `StepStraight(run - 1)` followed by `Increment()`, so the last step of every run is treated as the turn. That only holds when the run reaches the turn. When `frames - k` cuts the run short, `run <= straight`, and the step past the run is still a straight step. Sending it through `Increment()` there probably costs more than needed or leaves the loop state different from a plain straight step. I want to check exactly what `Increment()` does away from a turn.

The fix is to branch on `run <= straight`. In that case I take all `run` steps with `StepStraight`, and I keep `StepStraight(run - 1)` plus `Increment()` only when the run really ends at the turn. When `straight` is 0, run is 1 and the turn path is always taken. `mSampleIndex` is still read from `GetRealFrame()` at the end. A test should compare `ReadFrames` output and the final position against frame-by-frame reads, for chunk sizes that end before, exactly at, and past a turn.